The OS timer that drives the timer queue only takes a whole-millisecond delay. Every expiration is therefore rounded up to the next millisecond, even on platforms that can wait more finely, and long delays are truncated to 32 bits. The delay should be handled to the microsecond wherever the platform supports it.

Right now resetTimerfd turns the remaining microseconds into milliseconds, rounding up, and passes them to createTimeEvent as an unsigned int. That keeps only the low 32 bits of a long delay, and even the timer service built on steady_clock is limited to millisecond resolution. I plan to make createOsTimer take a uint64_t count of microseconds. The steady_clock service adds those microseconds directly, clamped to a range the clock's arithmetic can hold. The Windows path rounds up to whole milliseconds and caps below INFINITE, so the timer never fires early and never waits forever. resetTimerfd can then pass the remaining time unchanged, or 0 if it has already passed. If a timer does fire early, it finds nothing due and the next turn re-arms it.

createTimeEvent keeps its millisecond parameter and multiplies it by 1000. The header comment on resetTimerfd also needs updating. In the test, the raw delays of 20 and 150 become 20000 and 150000 so that the ordering stays the same. The test still has to confirm that a deleted timer's callback never runs, and it should probably also check that a sub-millisecond delay is honoured and that a very large one does not overflow.